Every place that talks to the update server should open its connection with the same shared settings, limits included. Today the package probe opens a bare session with default settings, so it does not behave like the downloads and the URL check.

Right now ProbePackage builds a plain CInternetSession on the stack and calls OpenURL on it. It then treats a "404" status as "package missing" and any other answer as "present". CDownloadMgr::Initialize and ReadUrlText each construct their own session in the same ad-hoc way. Whatever configuration update connections should share has no single home, so the probe can drift from the real downloads, for example in its timeouts. I'm routing all three through one factory, OpenUpdateSession, in download/UpdateSession.h, which returns a unique_ptr. This is better than copying SetLimits calls into each caller, because the next setting would be missed in one of them again. The probe no longer needs platform/Internet.h directly, and ProbePackage switches from a stack object to the pointer.

Creating the session now happens inside the existing try, so a CInternetException thrown while opening it should land in the same handler as a failed request. I still need to check what that handler returns. ReadUrlText keeps its "UrlTest" name and its 499 on failure, and the download manager keeps resetting m_pSession when opening fails. A getter CInternetSession::GetLimits makes the applied limits readable. A test should pin down that a session from the factory carries the shared limits, and that the probe's 404 and non-404 results are unchanged.